Opening a damaged register file should not simply fail. The user should see a warning that names the students whose data cannot be read and offers a clear way forward: open whatever can still be read, or cancel and change nothing. The buttons should say what they do instead of "Tak"/"Nie". Today the only box with its own button words has exactly two buttons, a fixed warning icon and repeats the setup of the ordinary message box. Enter, Escape and the close box should behave predictably, and tests should be able to tell such a box apart and press any of its buttons.

Right now `QtPrompts::message` builds a `QMessageBox`, sets its title and text, and maps our `Icon` to a Qt icon in a switch before adding "&Tak"/"&Nie" or "OK". `askProceed` builds a second box by hand with the same title and text code, a hard-coded Warning icon, and exactly two buttons. Both its default and escape buttons are the cancel button, and it returns whether the proceed button was clicked. In the base class `askProceed` is virtual and falls back to a Yes/No question that defaults to No. The test double records it as a Message box with `buttonTexts`. For the damaged-register box I need buttons with their own words and a chosen default, and I don't want a third copy of the setup code.

So I'm moving the caption, text and icon setup into a helper in an anonymous namespace that both boxes call. Then I'm adding one virtual method that takes a list of labels and a default index and returns the index pressed. By convention the last label is the button that changes nothing. It gets RejectRole and becomes the escape button, and every other label gets AcceptRole. `askProceed` then becomes a plain non-virtual call on the base class: labels proceed and cancel, default index 1, and it returns true when index 0 comes back. Keeping it as an override beside a general method would leave two code paths for the same thing. The base implementation of the new method returns the last index, so a Prompts with no real box cancels. Before, it asked a question instead.

Edge cases. An empty label list returns -1 before anything is shown. An out-of-range default falls back to the first button through `QList::value`. If `clickedButton()` is not one of ours, the index is negative and I answer with the last button. The role check compares the count before each append, so only the final label gets RejectRole.

The test double needs a Choice kind, a queue of pressed indices that presses the last button when it runs dry, and `choices`/`defaultChoice` in place of `buttonTexts`. `texts()` should include Choice boxes too. Its `askProceed` override goes away, and callers that queued Yes answers for it probably need a look. The test should corrupt the pages that hold one student's long value. It should then check for a Choice box with caption "Uszkodzony plik", the Warning icon, and the buttons "Otwórz to, co da się odczytać" and "Anuluj". The text should name the unreadable student, and the file on disk should be left untouched. Cancelling should leave the tree empty, and pressing the first button should open the readable part.